Every record appended to a week file is followed by a full copy of that file to its twin. A week of records runs to megabytes, so mirroring each small record costs far more than writing it, and the cost grows as the week fills. The twin should keep matching the week file after every append, byte for byte, including any padding left by a torn record. That should cost roughly the size of the new record, not the size of the whole file. When the twin cannot be brought up to date cheaply, a full, verified copy should still be made.

Today `WriteWeekRecord` appends under `RecordFileLocks[lock]`. For `Mirror::ViaTmpInsideLock` it calls `ReplaceFileViaTmp` inside the lock. For `Mirror::VerifiedAfterLock` it calls `MirrorRecordFile` once the lock is released, and that ends in `CopyFileVerified(file, twin)`, so the whole file is copied every time. The cause is simply that the mirror ignores what the append actually changed. If the twin was identical before the append, only the tail differs, so I only need to ship that tail.

I record the week file's length inside the lock before `AppendKindRecord`. After the append I check three things: the twin's length still equals that old length, the file is now strictly longer, and the new bytes read back from the file at that offset come back in full. If all hold, I append those bytes to the twin in one `WriteAll` through an `O_APPEND` descriptor. Reading back from the file, rather than reusing `bytes`, also carries any padding a torn record left. If the write fails I truncate the twin back to the old length, and if `close` fails I treat it as a failure too. Any other case falls back to `CopyFileVerified`: no file before, a twin of another length, a failed or empty append, an unreadable tail, or a twin that won't open. I do this inside the lock so nothing can append between my length check and my write. `MirrorRecordFile` probably takes the same lock itself, so it can't be called from here. It may now have no callers left, which I still need to check. The new branch is an `else`, so it covers every mode other than `ViaTmpInsideLock`; I need to confirm `Mirror` has no other value that should behave differently. As before, nothing is mirrored in `InTestMode`.

A test should pin down three cases. A twin equal to the old file ends byte-identical after an append. A twin of a different length gets the full copy. A failed append still leaves the twin equal to the file.